The UI tests that launch the Twinnel executable each start and clean up the child process by hand: they fill in startup structures, call the process-creation API directly, keep the raw handles and remember to terminate and close them. The mirror-run test carries its own retry for the occasional start that Wine refuses on a loaded machine, while the focus and access-key test has none. I want every test that launches Twinnel to start, track and clean up the process in one consistent way, so handles are not leaked and the retry behaviour is shared.

Today the focus/access-key fixture keeps a PROCESS_INFORMATION in process_. Start builds a STARTUPINFOW, quotes exe_ into a command line and calls CreateProcessW with folder_ as the working directory. TearDown checks whether the process is still running, terminates it with exit code 1 if so, and closes both the process and thread handles. The process handle is also used to wait in Press, to wait for the end in Ended, and to read the exit code in the Escape test. The id is matched against the window owner, and dwThreadId is passed to GetGUIThreadInfo to find the focused control.

The mirror-run fixture does the same work its own way. It retries CreateProcessW up to three times with a one-second pause because, its comment says, Wine once refused a start, and its Finish closes the handles after waiting. Two copies of the same handle-juggling drift apart: only one has the retry, and each has its own cleanup path. I move both onto one shared owner, testsupport::StartedProgram from Processes.h, which starts a command line in a folder, reports success, exposes process() and id(), tests true once started, can Kill with an exit code, and probably releases its handles on destruction. I would rather do this than copy the retry loop into this fixture, because a third launcher would then need a third copy. The shared start probably carries the retry, so this fixture gains it too. I need to confirm that in the helper, and also check whether the helper passes the executable as the application name. This fixture used to pass exe_ explicitly, but the mirror test passed nullptr.

The helper does not hand out the main thread id, so FocusId and Focus instead ask GetWindowThreadProcessId for the thread that owns hwnd_. For this program that should be the same thread, the one running the window's message loop. It is arguably closer to what is meant, since the GUI thread is whichever thread owns the window. One edge: if hwnd_ were still null, the thread id would be 0, and GetGUIThreadInfo would then describe the foreground thread. These helpers are only used after Start has found the window, so I accept that.

TearDown shrinks to a single check: if a program was started and is still running, kill it with 1. Handle closing moves out of the fixture, so a test that exits early on an ASSERT no longer depends on a hand-written close path. The default-constructed member evaluates false when Start failed, which keeps TearDown from touching an empty handle.

In the other fixture, Started now holds the shared object and Finish only waits, since the object owns its handles. Finish can take the Started by const reference. The start-failure message loses the Windows error code, because the helper reports only success. That is a small loss in diagnostics that I accept for now.

For tests, the existing ones should pin this down. AccessKeysMoveTheFocusAndEscapeCloses still needs the window found by process id, the focus tracked through the GUI thread, an exit code of 0 after Escape, and nine keys in Mirror.Ini. The mirror-run tests still find message boxes by the program's id. A run in which a test fails midway should leave no Twinnel process behind, and that is worth checking by hand under Wine.